The two places that wait for a freshly started xray core to open its first inbound do it in different ways. The connect path waits against a steady-clock deadline. The latency pass counts 30 tries with a 100 ms pause each, and each try's connect can add up to another 100 ms, so its real limit drifts with timer resolution and with connects that hang. The two waits also check for an exited core at different moments. I want one shared wait with a fixed time limit, so that both paths behave the same and tell an accepting, exited, superseded or silent core apart consistently.

Today `Attempt::start_and_wait_for_core` runs its own loop. It sleeps `kSocksCheckEvery`, checks `current()`, then checks `child_->try_wait()`, works out how much of the `kSocksWait` deadline is left, and runs `loopback_connects` with that remainder on the blocking pool. When the connect succeeds, the same blocking call checks with `listens_alone_at` that the core alone holds the SOCKS and HTTP ports. The probe pass has a separate `wait_for_probe_core`. It sleeps and connects `kCoreWaitAttempts` times and only checks for an exit after a failed connect. Its connect runs directly inside the coroutine, not through `run_blocking`. Its limit is a count, so the comment on `kSocksWait` applies to it fully: stretched sleeps and slow connects add up with every pass.

The cause is duplication. The connect path already learned the deadline lesson, and the probe path never got it. I will move the wait into one coroutine, `wait_for_core_port`, in a new engine header. It takes the child, the port, an absolute steady-clock deadline, and an optional "still wanted" predicate. It reports one of four results: accepting, unwanted, exited, timed_out. The connect path passes `[this] { return current(); }`. The probe pass passes no predicate and a deadline of now plus a new `kCoreWait` of 3s, which replaces the attempt count and pause.

I am keeping the ownership check out of the shared wait. Only the connect path cares that another program might share its ports, and only it sets `port_taken_` and logs which port is held. So after `accepting` I run `listens_alone_at` over both ports in a separate `run_blocking` call. A foreign port still ends the core and returns `failed("core_exited")`, as it did before. The other outcomes map onto what the old loop did: unwanted ends the core and returns `superseded()`, exited resets `child_` before `end_core()` and returns `core_exited`, and timed_out ends the core and returns `core_timeout`. The `kSocksCheckEvery` constant and the `platform/tcp.h` include in the probe file are no longer needed, and the comment above `kSocksWait` loses its mention of the 100 ms polling.

There are edge cases the helper has to keep. Each connect may use only the time still left before the deadline, never a fixed slice. It must give up once the deadline has passed rather than try one more time. The exited check has to treat a child that is still running the way both old checks did: `try_wait` gives an empty inner value while the process runs. The predicate must be checked after every sleep so that a superseded attempt stops promptly. In the probe pass, the old `silent` result now arrives as `timed_out`. The code after the `exited` branch there probably treats any other result as usable, but that still needs a look. A port that accepts at the same moment the core exits should resolve the same way in both callers, and that order has to be settled in one place.

One small behaviour shift needs a note. The ownership check now runs after the wait has returned, not inside the loop iteration that saw the port accept. A superseded attempt that becomes unwanted in between will still get its ports checked once before it returns.

Tests should use a stub child and port. A port that never opens should give `timed_out` near the deadline and not well past it, which is the real fix for the probe pass. A child that exits early should give `exited`. A predicate that turns false should give `unwanted`. A port that opens should give `accepting`. For the connect path, a port shared with another listener should still produce `core_exited` with `port_taken_` set.